The pager's helpers reach straight into the page and pager classes. The shortcut-hint logic asks the pager for a whole page object. The floating window casts its children to the concrete pager to dock the pages back. The tab drag reads the page's floating flag directly. Because of this, those pieces can't be built or tested without the full pager and page. Each helper should depend only on a narrow host that answers the questions it needs.

Today IShortCutHintHost hands out a TVezOfficePage& through HintPage, and TPagerShortCutHints uses it to read GetTabVisible, GetTabEnabled and GetShortCutHint, to call Show/HideShortCutHint, and to check ShortCutHintWindow. So the hint code still includes the page header and a test host has to build real pages. I'll replace HintPage with per-index questions: the page's hint text, whether its tab is choosable (visible and enabled), show, hide, and whether its hint is showing. The pager answers these from FVezPages. TakesShortCut then takes the host and an index, and a fake host can script every case. The case that matters most is Typed: it must still hide non-matching hints and call Hide when none is left showing. PageHintShowing needs to mean that the hint window is non-null.

TFloatingPagerWindow::DoClose casts each child to TVezOfficePager and calls GetClonedOfPager()->DockPagesOf itself. Instead, I'll add an IFloatingWindowClient with DockPagesBack returning whether it docked anything, so the pager owns that logic. The pager must inherit it publicly, or the dynamic_cast from the window fails. In TPagerTabDrag, Move reads page->GetFloating(); I'll ask FHost.Floats(*page) instead. Begin will take a TControlRef, so the drag needn't form one from a raw page reference. The pager's DockPagesBack still needs writing from the old clone check. Tests should cover closing a window with and without a cloned pager, and a drag over a floating versus a docked page.